The parsed form of a frame description is named as if it were a specification: VisualSpec, BubbleSpec, OverlaySpec and FrameDescriptionSpec, with local variables called `spec`. These structs are plain data parsed from JSON, which the drawing code turns into pictures. They don't specify anything. The names mislead readers into thinking they hold a schema or contract. I'd like the names changed across the project, in the parser, the CLI's draw-frame command and the fuzz harness, so they read as records of what was parsed. Behaviour, messages and the JSON format must stay exactly as they are.

Right now `frameDescriptionFromJson` returns a `Result<FrameDescriptionSpec>`. The draw-frame command reads the input, stores the result in a local named `spec`, throws `CliError(spec.error())` on failure, and passes `spec.value()` to `pictured`. That function loads each `VisualSpec` through `loadPicture`. `loadPicture` either fills a plain RGB32 image of the declared width and height with the colour, or reads the image file it names. Before reading, it checks the size the file declares against `kMaxFrameSide`. The bubble and the overlays go through the same path.

The problem is only in the vocabulary. The structs hold values taken from one JSON document, with defaults such as "cover", "bl", "m", "circle", "full" and "bar". "Spec" suggests a description of what is allowed, but the allowed set actually lives in the parser's `oneOf` calls. "Record" says what these values are: what the parser captured, to be turned into a `FrameDescription`.

I'm doing a mechanical rename of the four types and their local variables. I'm not merging them into `FrameDescription` itself. That type carries loaded `QImage`s and only exists when the CLI is built with video support, while the record types come from parsing with no Qt involved. The fuzz harness depends on that separation. Keeping two layers also keeps the file lookup in one place, `loadPicture`, which resolves relative paths against the description's directory or the current directory.

The header declares the structs, their defaulted `operator==`, and the return type of `frameDescriptionFromJson`. In the parser, `visual` and `description` build and return these types and `colourPixels` takes one, so they change too. In the fuzzer, `checkVisual` and the loop over overlays name the types directly. In this file, `loadPicture`, `pictured` and the `drawFrameFrom` local change.

I'm renaming the local in `drawFrameFrom` from `spec` to `record` as well, so the code doesn't mix the two words. I need to check that nothing else in scope is already called `record`, and that the overlay loop variable is still `overlay`. Any tests, docs or other callers that name the old types still need a look. They won't compile until they're updated, which at least keeps the rename from being half done. The error strings, such as "There isn’t memory for a …" and the "is larger than … pixels on a side" message, must stay byte for byte the same.

No new behaviour needs testing. The existing parser tests, which compare parsed results with `operator==`, should pass once they use the new names. The fuzz target should still build and check the same properties: the limit on overlay count, the `kMaxColourPixels` total, the choices the drawing knows, and the caption byte limit. A draw-frame run on a sample description should produce the same PNG as before. That shows the rename changed no lookup, colour fill or size check.